The invoice report, the HTML report and the header links all open their targets through a plain shell-open helper. We want every one of them to open through one shared browser-opening path, so that the bug-report link can be handled differently from ordinary pages and generated files.

Today the invoice report frame sets OnOpenFile to a lambda that hands the file name to ShellOpen. TReportFrame::btnHTMLClick, the logo click in TZentavoHeader and the bug-report button do the same with a generated file or a ProductWebSite address. Because they all share one generic call, the bug-report link cannot be treated differently from the rest. I am moving every caller onto a browser-opening helper that takes a flag. The bug-report button passes true. Every other caller passes false and should keep its current behaviour. What true actually does needs checking in the helper itself. It probably adds something the bug-report page uses.

The OnOpenFile lambda still has to return the helper's result, so its return type has to be compatible with what the lambda returned before. Local file paths also need to keep opening through the new helper. A test should check that OnOpenFile gets the exact file name and passes false.